Each view command is wired into the main window by hand, and the wiring is spread over several places. Zoom, transparency, unit, grid display, user origin and undo/redo each have their own window handler. The View menu, the drawing-area pop-up and parts of the tool bar are assembled in code, and a string table maps catalogue names to handlers. Adding or moving a command means editing several places, and none of these commands can run without the window. I want commands found by identity. Menus, pop-ups and tool bar should come from one description, and the window should show only controls it can run.

Today `createViewControls` does several jobs by hand. It appends `TB_Transparent` to the tool bar `ToolBar1`. It builds the `Ansicht1` menu and slots it before `Optionen1`. It builds `originPopup_` (object name `PaintBoxPopup`) with a user-origin submenu. It stores the world point of a right-click in `originClick_` before popping the menu. Each action then has its own slot. `Vergroessern1Click` and the other zoom slots call `zoomIn`, `zoomOut`, `zoomBoardCommand` and related functions and then `view_->viewChanged()`. `R_LinienClick`, `R_PunkteClick`, `R_SichtbarClick` and `SB_EinheitClick` set a field in `start_.settings.optionen`. `Nullpunktsetzen1Click` reads Ctrl through `QGuiApplication` and calls `moveUserOrigin`. The editing side adds `TB_Selector` to the tool bar itself and keeps `TB_UndoClick` and `TB_RedoClick`. A `kHandlers` table of name strings ties all of this to the catalogue, and a control whose handler is missing stays disabled.

Most of these slots do not need the window at all. They act on the board header, the settings or the tool machine. The window's real job afterwards is to redraw and to bring its controls back in line with the settings. So I will bind commands by `CommandId`, and let the menu table build the menus, pop-ups and tool bar. Commands that only touch document, settings or editor then go through a single `runEditorCommand` path. Only the commands that truly need the window stay in a window table: file choosers, dialogs, panels and board handling. Keeping a slot per command and merely swapping the string table for ids would leave the menus built by hand and the logic stuck inside the window, which is the part I want out.

That lets all the per-command view slots go, along with `moveUserOrigin`, `originClick_`, `originPopup_`, the undo/redo slots, `createToolBar` and both hand-made tool bar insertions. What stays in this file is the synchronising step. `SB_EinheitClick` becomes `showDisplaySettings`. It reads `optionen` and sets `renderOptions_.transparent`. It sets the checked state of `TB_Transparent` and `R_Sichtbar` from the settings. It calls `gridDisplayChanged` and refreshes the unit caption, the view's unit and `sizeColumn_`. The old transparency slot called `view_->refresh()` directly. I need to confirm that `gridDisplayChanged` still leads to a redraw, so toggling transparency alone repaints. The context-menu connection now just pops `drawingPopup_` at the given position. It has to keep the object name `PaintBoxPopup` from the table, because tests look it up by that name.

The tricky case is "set to click-position". The window no longer records where the menu opened, so the origin command must get that point from somewhere else. Probably the editor or tool machine tracks the last pointer position, and that side still needs a look to make sure the right-click really updates it. The Ctrl check that switches off grid snapping moves with the command, so `QGuiApplication` is no longer needed here. `QToolBar` is no longer needed either.

Other parts change too. The header loses the removed slots and gains `commandBound`, `runEditorCommand`, `showDisplaySettings`, the `handlers_` array sized by `kCommandCount`, and `drawingPopup_`. Controls the window does not run are left out instead of greyed. Undo and redo still need `objectsChanged` and `showEditorState` afterwards, so the shared path has to refresh editor state the way the old slots did.

In the view test, emitting `contextMenuAt` with a made-up point no longer carries the origin. The test should perform a real right-click on the viewport at pixel (12, 23), which maps to world (12000, -23000). It should then trigger `Nullpunktsetzen1` and expect `originX` to snap to 12700 on the 1.27 mm grid, with the document marked modified. Tests for transparency, unit and grid toggles should check that the checked states and the unit caption follow the settings after each command.